The database settings window can be resized smaller than its contents, and when that happens its labels get cut off. The "database open" line and the password hint both word-wrap today, and their wrapping shifts as the window resizes. Making the window taller also opens gaps between the rows instead of below them. The window should never shrink below what it needs to show its texts in full. Extra height should go to empty space above the buttons.

Right now the screen builds a vertical layout of the "Base de datos abierta" label, the radio buttons, the server row, the hint row, some spacing and the button row. The only sizing rule is a minimum width of 520. Both lblAbierta and lblContrasena have setWordWrap(true). A wrapping QLabel reports a height-for-width, so the layout cannot give the window a firm minimum height. The window can then be made smaller than the wrapped text needs, and the text gets clipped. With no stretch item, any extra height is spread across the rows.

I want the layout to be the authority on the minimum. So I am setting the layout's size constraint to QLayout::SetMinimumSize, which makes the window's minimum follow the layout's minimum size hint. For that hint to be stable, I am turning off word wrap on both labels. For the hint, I am putting an explicit line break before "o se pide al abrir" so it still takes two lines, but fixed ones. I am also adding a stretch just before the buttons, so a taller window grows there. The open-database label now depends on the path's display name, so a long path widens the minimum rather than wrapping. That seems acceptable, but I need to check it with a long path. A test should check that the window's minimum size is at least each label's size hint, that resizing below it is refused, and that the gap between the hint row and the buttons grows when the height increases.